Theme checking hard-codes forward slashes when building image paths inside a skin folder and when trimming trailing separators from a folder name. Path building should follow the platform's own separator rules, consistently with the rest of the project, so checks find the right files.

Right now CheckImages builds each image path by gluing folder, a literal "/", and the file name. It then tests that path with PathFileExistsW and IsDirectoryW. BesideFolder strips trailing '/' characters before appending an extension. Both spots bake in one separator. If a folder ends in the platform separator and that separator is not '/', BesideFolder leaves it in place, and the sibling name comes out wrong. The concatenation in CheckImages can also double a separator. The project has a shared paths header with JoinPath and kPathSeparator. So I include "platform/paths.h" and use those here, rather than writing another local trim-and-join.

BesideFolder keeps its size() > 1 guard, so a single-character root still survives. Probably the separator constant only covers one character, so a folder ending in a different slash still needs a look. Elsewhere, the pack dialog's hard-coded "/Cached Theme.pak" moves to JoinPath too. Tests should pin two cases. An image in a folder with or without a trailing separator must resolve to an existing file. BesideFolder on a folder with trailing separators must yield the clean sibling name.